The units-file reading cases are set up as a separate parameterized suite: their own fixture class built on DefaultUnits, a case struct at file scope, and an instantiation block with a naming lambda at the end. That is more structure than sixteen file contents need, and it reads differently from the plain fixture tests beside it. I want these cases as one ordinary test on the DefaultUnits fixture, with every case still checked the same way. A failure must still name its case, and each case must start clean, whatever the case before it left behind.

Today, UnitsFileReading derives from both DefaultUnits and WithParamInterface<FileCase>. Its single TEST_P writes gtunits.qvd when the case has content, fills vari().gtUnits with 1 and calls loadUnits(app). For a good file it expects the parsed first ten positions, no messages, and the file left as it was. For a bad or missing file it expects all zeros, exactly the kNotFound warning, and the file rewritten to kZerosLine. In every case gtUnits[10] must stay 1. INSTANTIATE_TEST_SUITE_P lists the sixteen cases and names each test from the case's name. gtest gives every instance a fresh fixture, so no case can leak into another.

I want this as a single TEST_F(DefaultUnits, ReadsGoodFilesAndReplacesBadOnes) that loops over a local array of cases. FileCase moves inside the test body, since nothing else uses it. I keep the test's name and the comment about what a case means. The cases themselves do not change: the same contents, and the same expected results. I could keep the parameterized form and just tidy it, but the extra class and the instantiation lambda add nothing that a loop with SCOPED_TRACE(c.name) does not give. The other test files that move to the same loop shape along with this one make the pattern consistent.

The real risk is that all cases now share one fixture, so state carries from one to the next. Every bad case rewrites gtunits.qvd to kZerosLine. Without a reset, the NoFile case, which follows the good cases, would find the last good case's file and read it as a good file, or fail in some other way. So each pass first calls std::filesystem::remove(path("gtunits.qvd")). That overload only returns false when there is nothing to remove, so it is harmless on the first pass. Each pass also clears services.messages, or the single-warning check would see the warnings of earlier bad cases. It refills gtUnits with 1 before loadUnits, as the test already did.

The kept-as-is check compares fileBytes() with *c.content, and the good cases always have content, so that dereference stays sound. The gtUnits[10] check moves inside the loop, so it runs for every case as it did before. I keep everything as EXPECT rather than ASSERT, so one failing case does not hide the rest. SCOPED_TRACE puts the case name on each failure message in place of the test-name suffix.

Some things are lost. The cases can no longer be filtered or reported one by one by name, and they run in array order. I think both are acceptable for a table of file contents this small. I still need to look at whether anything, such as a filter in a build script, names the old Files/UnitsFileReading.* tests.

The test itself should still pin the same behaviour. CelsiusAndAtm and LastEntries read fine, with the tenth value kept as read. Extra values beyond ten are ignored. Halves round to even. Blanks and a missing line end are accepted. Each bad input gives a single warning, zeros and a rewritten file: no file, an empty file or line, too few values, a word, a comma, values outside their lists, negatives, and a value beyond sixteen bits. Running NoFile after BlanksAndNoLineEnd and the other good cases also shows that the reset at the top of the loop works.